The content handler interface passes data in loose form. Colour calls take a bare `bool stroke`, which reads as an unlabeled true or false at call sites. Colour components, shown text bytes and TJ array elements each arrive as a raw pointer with a separate count. Overrides can misread which side a colour targets or mismatch pointer and length. The interface should say fill or stroke by name and pass each sequence as a single bounded view.

Right now `SetColorSpace` and `SetColor` take `bool stroke`, and `SetColor`, `ShowText` and `ShowTextArray` take a pointer plus a `uint32_t count`. Overrides such as the logging handler's `SetColor` and `ShowTextArray` repeat the index loop, and every override has to keep the two arguments in step. The logging handler prints "stroke" or "fill" from the bool. The renderer threads the same bool through `ColorSource`, `PatternSource`, `PatternName`, `ColorSpaceOf`, `PaintThroughClip` and `ConvertColor`. I'll switch the base declarations to a `ColorTarget` enum and `std::span` views, which means including `<span>`. Adding overloads next to the old signatures would leave two ways to override each call, so I'd rather change the signatures in place. The compiler then flags every stale `override`.

Every subclass has to follow. In the logging handler, range-for loops replace the index loops. For the TJ separator, it compares the element's address with `data()`. `Quoted` still wants pointer and length, so it takes `data()` and `size()`. The renderer's private helpers move to `ColorTarget` too. The callers that decode operators and build these calls still need a look; they probably construct the spans from the same pointer and count they pass today. A test should feed a stream with stroke and fill colour operators, including a pattern colour, plus `Tj` and `TJ`. The logged lines must match what was logged before: same side, same components, same quoted bytes, single spaces between TJ elements. It should also cover an empty array and a zero-length string.